When bonds are deleted, views only learn that "bonds were deleted" and never which rows went. So a view cannot update just its selection or rows, and has to redo everything. The deletion notice should say which 0-based positions (ascending) were removed, and tests should be able to check them.

Today IDocumentObserver::OnUpdate takes only a hint and a bond, and CTallyvestDoc::DeleteBonds sends HintBondsDeleted with a null bond after calling bondList->RemoveAt(positions). A view such as the inventory form has to guess what changed. I am widening OnUpdate with a span of removed positions. DeleteBonds fills it from what RemoveAt returns, which probably gives back only the positions that really held a bond, not the raw request. Every other hint gets an empty span through the defaulted UpdateAllViews argument, so other call sites stay as they are. A span avoids copying and matches the contract that the data only lives for the duration of the call.

Every observer override has to take the new parameter: the value history window, the history window, the form view, and this test recorder. The recorder keeps a copy of each span next to each hint, because the span will not outlive the call. A test should pin down that deleting an ascending set sends exactly those positions. It should also check that out-of-range positions are left out, and that every other hint arrives with an empty list.